Several source lines run past the project's line-length limit and get flagged by the formatting check. One example is the per-line message built in CardListImportMessage. These lines should be rewrapped so the code passes the formatter cleanly. Behaviour must stay exactly the same, so that formatting checks stay green and diffs stay readable.

In CardListImportMessage, the loop over the import reasons appends a newline and then the ImportBadLine text for each bad line, up to ShownBadLines of them. That text is filled from the line number and the reasons joined with "; ". The whole expression sits on one long line. This is purely a width problem. Nothing is wrong with the logic: the loop still stops at ShownBadLines, and the "more bad lines" tail is unchanged. The fix is to break the statement before the + operator and put the continuation on the next line. That matches how the formatter wraps binary expressions.

The same kind of overflow exists in other files too. It shows up in long concatenations, stream chains, brace-initializer lists and one-line lambdas, and each gets wrapped in the formatter's own style so that rerunning it is a no-op. I am not restructuring any of them, for example by pulling out temporary variables. That would risk changing behaviour for no gain. No new test is needed. Existing tests of the import message text should pass unchanged, and the formatting check should stop reporting these lines.